The history tests read heavier than they need to. Each table of parse cases has its own one-off struct, the fake system and console spell out near-identical members one by one, and the known-history fixture writes out sixteen CSV rows that repeat the same four dates over and over. This makes it hard to see what actually differs from run to run. I want these tests tightened to match the compact style the other test files are moving to. Every test should check exactly what it checks today, and the fixture data should be byte for byte the same.

The parse test is a table of `ParseCase` structs. Each holds a description, a `Layout`, the input bytes and the expected `Dump()` text, and the loop reads `c.layout`, `c.bytes`, `c.runs` and `c.what`. The struct has no other use. The neighbouring test files are dropping their local `Case` structs in favour of tuples or pairs unpacked with structured bindings. I'll do the same here. The array becomes a tuple of `const char*`, `Layout` and two strings, with a one-line comment naming the four fields, since the field names now live only in the binding. That needs `<tuple>`. The loop becomes `for (const auto& [what, layout, bytes, runs] : kParseCases)`, and the assertion is unchanged.

The fakes have some small redundancies. `FakeHistorySystem` declares `files` and `written` as two separate maps of the same type, and `FakeConsole` does the same with `out` and `err`. Each pair can go on one declaration. `WriteTemporaryFile` builds a path, stores the content under it and returns the path. `insert_or_assign` does that in one expression, and the key comes back through the returned iterator as `first->first`. It overwrites an existing entry, just as `written[path] = content` did, so a second write with the same suffix still wins. The returned string is the same "/tmp/page" plus suffix. The mapped value is built from a `string_view`, and `insert_or_assign` accepts that for a `std::string` mapped type.

The biggest gain is in `KnownHistory::SetUp`. The CSV fixture is four runs of four rows, and every row is prefixed with its date. The shared `beta_failed` and `odd` strings carry a leading comma so they can be glued onto a date. I'd rather state each run as a date plus its rows of "size,name", and loop over them. The loop appends date, a comma, the row and "\r\n" to `system.files["Sizewalk.csv"]`. Because the loop adds the comma, `beta_failed` and `odd` lose their leading comma. A short comment says each run's rows are the date followed by size and name.

The main risk is changing the fixture bytes by accident. The old version went through `Lines`. I need to confirm that `Lines` ends every element with "\r\n", including the last, and adds nothing else. If it only joins, the new text gains a final line ending, and the expected outputs of the tests that read this fixture would shift. Order matters too. The outer vector of pairs keeps the runs in date order, and each inner vector keeps alpha, beta, then gone or new, then the odd name, as before. The `+=` starts from the empty string that `operator[]` creates. The fixture is rebuilt for each test, so nothing accumulates across tests. The odd name keeps its raw \xe9 byte and doubled quotes, since that string is only moved, not retyped. The "Sizewalk.txt" fixture stays as it is.

`std::pair` and `std::vector` are used in `SetUp`. They probably arrive through the headers already included, but I should check rather than rely on that. `<tuple>` is the one include I'm sure to need. Nothing outside this test file depends on these fakes or the fixture layout. Their shape is the same, and only the declarations are shorter.

There is no new behaviour to pin down. The proof is that every existing test in the file passes untouched. That covers `ReadsEveryLayoutAsWritten` over all layouts, and the `KnownHistory` tests whose expected output depends on exactly these CSV bytes. If any of those expectations has to change, the fixture has drifted, and the rewrite is wrong rather than the expectation.